Cover images live in the collection's "Kannet" subfolder, but a save commits only the table files in the data folder itself. New or changed covers therefore cannot go in the same all-or-nothing step as the tables. When a release is deleted for good, its cover stays behind. I want one save to carry the table files and the cover files together. That includes removing a cover, which should be kept as a .bak rather than destroyed. A crash mid-save must still either finish the whole save on the next open or roll all of it back.

Today commitFiles writes a record listing each entry's temporary name, table name and whether a file was being replaced. It installs each temporary over its target, syncs the data folder through the record's path, and removes the record. The stored names come from nameOf, which keeps only the filename. readRecord rejects any name that is empty, contains a slash, or is "." or "..". Every entry also has to carry a temporary. So the record can neither point into the covers subfolder nor express "this file goes away". Both are needed once the collection files hand over cover files next to table files, including removals for releases whose Lydsam rows were deleted.

For names, I make nameOf aware of the folder. A path under folder plus "Kannet/" is stored as "Kannet/" plus its filename, and anything else as a bare filename. An empty path gives an empty name. Validation becomes validName: strip one leading "Kannet/", then apply the old test. That admits exactly one level of subfolder and nothing more. "Kannet/../x" still fails on the slash, while "Kannet/.." and a bare "Kannet/" fail as ".." and empty. The table name must always pass. The temporary must pass only when it is not empty, because an empty temporary now means removal. I would rather extend the existing per-name check this narrowly than allow general relative paths, because a record read back from disk should never be able to send a rename anywhere but these two folders.

I do a removal by renaming the file to its .bak rather than unlinking it. That keeps it recoverable and makes rollback a single rename back. setAside ignores ENOENT, so a cover that is already missing does not abort a save. That also makes forward recovery simple: it calls setAside again for every removal entry, and after a crash the second call just finds nothing there. installEntry dispatches between removal and the normal install. In undoInstall, a removal entry is undone only when the target is gone and its .bak exists; then the .bak goes back. Otherwise the removal never happened and there is nothing to do. The replacesFile flag does not matter for removals.

Durability needs one more sync. Renames inside the subfolder are not covered by syncing the data folder, so syncFolders syncs the folder through the record path. It then syncs once more through the first entry whose table lies under "Kannet/", since syncFolder works from a file path inside the folder to sync. I use syncFolders in the commit path, in undo and in recovery, replacing the single folder sync in each.

I still need to check that recordText writes an empty first field in a form readRecord splits back correctly. The line is cut at the positions of its separators, and an empty temporary puts the first separator at position zero. The header comment on FileToCommit should also say that an empty temporary means the path goes and that paths may sit in "Kannet". One more point to check: a removal's .bak overwrites any earlier .bak of the same cover.

Tests should cover a record with "Kannet/" entries and a removal entry surviving a write and read. They should show that names like "Kannet/..", "Kannet/" and "x/y" are rejected as damaged. They should check that removing a missing cover succeeds. They should simulate a failure after a removal and confirm rollback restores the cover from its .bak, and also that recovery from a forward record completes the removal and installs subfolder temporaries. Where the test hooks allow it, they should assert that the subfolder is synced.